The native extension only builds with GCC/Clang on Linux. It should also build and run correctly under MSVC on Windows and with Apple's toolchain on arm64 macOS. A place that needs attention is the generator body storage: its alignment rests on std::max_align_t, which differs across these toolchains.

Today the generator object's body storage begins at body_offset. That offset rounds sizeof(Generator) up to alignof(std::max_align_t). Meanwhile make_generator static_asserts that alignof(Body) <= 16 and says in its message that the storage is 16-byte aligned. On GCC/Clang for x86-64 Linux, max_align_t is 16, so the two agree. With MSVC and on Apple's arm64 it is 8. There the offset could round only to 8 while the assert still accepts bodies that need 16, so such a body could be placed misaligned. CPython's allocator hands out 16-byte-aligned objects on 64-bit platforms, so 16 is the real guarantee.

I'll define detail::body_alignment = 16 in the header beside allocate_generator. The rounding in body_offset and the static_assert will both use that one constant, so they cannot drift apart. The rest of the port is the GNU-specific spellings: [[gnu::cold]], [[gnu::noinline]] and __builtin_frame_address. These become VELMO_COLD, VELMO_NOINLINE and VELMO_FRAME_ADDRESS from portable.hpp, and stack_floor needs a way to find the thread's stack end on Linux, macOS and Windows. A test should check that a generator whose body has 16-byte alignment is stored at an address divisible by 16, on every target.